When a value is read with decoding and a new decoded cache is worth writing, the cache write fingerprints the covered part of the JSON file by reading those bytes a second time, right after the load has just read them. For large values this doubles the I/O in the background writer. The fingerprint should be worked out from the bytes as they pass during that first read, when the read starts at the beginning of the value. Where that is not possible, the cache should still be written correctly.

Right now `write` always calls `fingerprint(jsonFd, coveredLength)`, which reads the prefix of the file again. `readFile` has already pulled every byte of that prefix through its window when it started at offset 0. So I want a streaming fingerprinter that `readFile` feeds after each `fillWindow`. `write` then takes an optional precomputed fingerprint and falls back to reading the file when none is given. `edgesFingerprint` still reads the file as before; I leave that alone here. The streamed value has to equal what `fingerprint` gives for the same length, or caches will fail to validate. So the fingerprinter has to mirror its scheme: hashes of `kSlice`-sized slices, each seeded with its index, then `combine(hashes, length)`.

The difficulty is that `readFile` does not know the covered length until it finishes, and it may read beyond it. So `feed` hashes each full slice as it completes, and it keeps the last full slice and the slice still being filled. `finish(length)` then takes the whole-slice hashes and rehashes the tail from whichever of those two buffers holds it. If the length is negative, beyond what was fed, or ends in an older slice, it returns nullopt and the caller falls back to the full read. A length that is an exact multiple of `kSlice` needs no tail hash. The fingerprint is only worth carrying when the read began at the value's start, so `load` passes it only when there was no cache (`!cached`). `readFile` creates the fingerprinter only when decoding and `from == 0`. `writeCache` and `startCacheWrite` thread it through.

A test should check that `finish` equals `fingerprint` on the same bytes for lengths of zero, just below, at and just above a slice boundary, for the full fed length, and for feeds in uneven chunks. It should also check the nullopt cases and that `write` falls back correctly when given none.